The box-row detection steps all take the whole EngineState, even though each one only needs the image, the segment list, the row list and the record allocator. Every step should take just the data it works on, so that its inputs and outputs are plain to read and each step can be tested on its own.

Today DropFilledRows takes an EngineState, walks state.boxRowList, unlinks every row that IsRowFilled reports as filled, frees it through state.FreeBoxRow, and always returns 0. That return value carries no information. The function touches only the row list and the allocator, so a reference to the list head and a RecordStore are enough. The unlink trick that writes through either kept->next or the list head still works when the head is a BoxRow*&. I am dropping the int return rather than keeping a constant 0, because no caller has a use for it. This matches how ScanTicks, ScanLine, PairBoxRows and DetectBoxRows are being reshaped: DetectBoxRows now frees the old rows through records.FreeBoxRowList, and it returns named result codes instead of bare 0 and 100.

Edge cases stay the same. An empty list is a no-op. Dropping the head row must move the caller's head pointer. Dropping consecutive rows must leave `kept` unchanged. A test should build a small list with filled rows at the head, in the middle and at the tail. It should then check the order of the surviving rows, that the caller's head is updated, and that the dropped rows were released through the store. Any other caller of DropFilledRows that uses its result still needs a look.